Several report objects keep a reference to a dataset both by pointer and by user name. Each one hand-codes its own free-notification bookkeeping, and the report's version is written twice with small differences. A holder that owns its dataset should not register for its own free notification, and today nothing allows for that. Loading and saving files is also copied across classes. Styles, variables and string lists open the target file with truncation and write straight into it, so a failed save can leave a damaged file. I want one shared, consistent way to hold such a dataset reference, and every save to replace the file only once writing has succeeded.

Today TfrxReport::SetDataSet and SetDataSetName each do the same steps by hand. They remove the free notification from the old dataset, store the new pointer, and register a notification on it. DataSetName falls back to the stored name once the pointer is gone, and Notification clears the pointer by comparing addresses. Other components that link datasets would have to repeat all of this. I want to move it into a small link object owned by the holder. Its set() stores the pointer and the user name together. Its setName() stores the name and resolves it through the holder's FindDataSet. Its forget() is fed from the holder's Notification. A setOwnDataSet hook lets a holder skip registering a free notification on a dataset it owns itself.

Unless the holder owns it, the link unregisters the old dataset before it registers the new one, even when both are the same. That differs a little from the old code, so I still need to check that pairing RemoveFreeNotification with FreeNotification on one component is harmless. forget() must keep comparing raw addresses, because the dying object is no longer of its dataset class. TfrxReport::Clear still needs the name wiped; SetDataSet(nullptr) should do that once it goes through set().

For files, I am adding a shared saveFile that writes through QSaveFile and commits only after the writer callback returns, plus a matching loadFile. The styles, variables, wide strings, XML document and report save paths then become one-line calls to these helpers. The report save used to write into an in-memory buffer first; now it streams directly into the save file, and write errors only surface at commit. Tests should check four things. name() still returns the dataset's name after that dataset is freed. setName with an unknown name keeps the text and leaves no dataset linked. A save that throws partway leaves the existing file untouched. Styles round-trip through SaveToFile and LoadFromFile.